The trade-kinds test that claims purchase and sale journal amounts have opposite signs never checks any sign. It only compares the journal type names and two insert statements from the program's own table of kinds against fixed strings. A wrong sign in the money journal would pass unnoticed. I want the test to post real documents of all four kinds (purchase, purchase return, sale, sale return) into a fresh book and check the stored journal amounts. Money coming in should be positive and money going out negative.

Right now `PurchaseAndSaleJournalAmountsHaveOppositeSigns` is a plain `TEST`. It asserts that `tradeKind(Purchase).journalType` is "采购进货" and that Sale's is "商品销售". It also asserts the exact text of the PurchaseReturn `headerStatement()` and the SaleReturn `lineStatement()`. None of that touches a database, and nothing compares the sign of an amount. The name promises behaviour the body does not check. The statement strings only restate column lists, and the schema test is taking those over as per-table column expectations, so they add little here.

I'll turn the suite into a `BookTest` fixture so it gets a real book and the helpers `addHouse`, `addProduct`, `addSupplier`, `addCustomer`, `number` and `messages_`. I'll build one `TradeDocument` per kind and post it through `postTradeDocument`. Each document uses the same warehouse, one pen priced at 25, a count of 1 and a total of 25. Then I read `sumMoney` from `FitemBank` by `orderCode`. I'd rather check the stored outcome than assert on `journalType` or some sign field in the kinds table. This follows the direction of the other test files, which now write their expectations out independently so that a slip in the program's own table cannot pass as expected.

A few details matter. Purchases and purchase returns need a supplier as counterpart, and sales and sale returns need a customer, so I create one of each and pass the right id. Each document needs a distinct code; I'll use "CJ1", "CT1", "XS1" and "XT1" so the journal rows can be told apart. Posting probably asks a confirmation question, so I call `messages_.answerOk()` before each post. I also check that the result is `PostResult::Posted`, and I stream the code so a failure names the kind that failed. The grid cells I fill are columns 1, 2, 6, 7 and 8, plus `runningTotal` and `sumMoney`, which is probably what the window itself fills for one line. I should still confirm that against the posting code.

The test should pin down four amounts: purchase −25, sale +25, purchase return +25, sale return −25. This shows the two directions are opposite and that each return reverses its own kind. Comparing doubles exactly with `EXPECT_EQ` is fine here because 25 is exactly representable.